Saving a calculation should not be treated as all-or-nothing when only the all-users mirror copy in the storage folder cannot be kept up to date. The mirror is a second copy. If the calculation itself is stored in the perform folder, the save should count as successful. The user should still get a warning, after the locks are released, that names the mirror folder and says why its copy was not updated. Real save failures must keep their current critical message and still report failure. Deleting a calculation needs the same behaviour.

Right now `store_calculation` takes a `StorageLock` on `register_state_` and calls `Modul1::store_working_files` under it. Any `StoreUnfinished` or `FileError` goes into the single `failure` optional. That failure is shown with a Critical box once the lock is released, and the save returns false. There is nowhere to record "stored, but the mirror was not touched". So a mirror that cannot be locked or written has no outcome of its own. I am replacing the storage lock with `ChangeLocks`, which can report through `mirror_left_out()` that it left the mirror out. I am also having `store_working_files` return an optional reason when it did not update the mirror.

I am keeping a second optional, `mirror_not_updated`, separate from `failure` and not folding the mirror case into it, because the two outcomes differ. A real failure returns false with the Critical box. A mirror left out returns true with an Exclamation box. If both happen, the failure wins and the mirror note is dropped. The lock's reason counts only when `options.mirror` asks for the mirror; a reason returned from the store overrides it. I capture `StorageFolder` before the try so the message can name it through `sys::shown_name`. The message, like the failures, is shown only after the locks are gone, so another workstation never waits on this box. I also open a `sys::ListingScope` for the whole save so each folder is probably listed only once while names are looked up. `Command5_Click` needs the matching change: it reports that the calculation was deleted but the mirror kept its copy, and only when the record was actually unlisted.

Tests should cover three cases. First, a save with the mirror unavailable returns true and shows exactly one Exclamation message. Second, a save with `options.mirror` off gives no warning even if the mirror is left out. Third, a `StoreUnfinished` or `FileError` still returns false with only the Critical message.